Two refusal routes tell users different or wrong things. When a JPEG 2000 stream is refused, because its coding would ask far more of the decoder than its bytes can hold or because it is cut before its end, the reason should read the same whether the stream is a picture file or a DICOM frame, on the command line, in the message and under the open dialog's preview. A file of several frames should say it of its first frame. Separately, the open dialog's preview of a DICOM file whose pixel data is cut short says the file cannot be read, yet still shows the patient, frame count, size and memory from its header. Those figures should give way to the blank labels so the preview does not contradict its own words.

Today ReadFilePreviewFacts builds the preview facts of a DICOM file from its header and then, when no thumbnail comes out, sets the refusal from `whole` or from DicomPreviewRefusal. Nothing clears the header's figures when that refusal is the unreadable one. So for a file cut inside its encapsulated frames the header reads fine: patient name, frame count, file size and required memory all fill in. Under them the preview says the file is no image, DICOM file, folder or DICOMDIR that could be read. The header readout and the verdict disagree.

The fix I want sits in ReadFilePreviewFacts itself, right after the refusal is chosen. When the file did not open and the refusal equals UnreadableDicomReason(), I put back the placeholder labels: kPatientName, kStudyId, kDate, kModality, kFrames and kSize. I also zero requiredMB and hide it. I could instead skip reading the header whenever the pixel data later fails, but the header is read before we know that, and a file refused for some other reason (a huge claim, say) still shows its figures on purpose. Keying on the exact unreadable reason keeps those other refusals unchanged. One edge: when several files are selected, the required figure belongs to the selection, so I leave requiredMB alone when paths has two or more entries.

The test for this makes an RLE file of 200 frames, each 512 x 512 at 8 bits, written whole and also cut in half. On the command line the cut file fails to start and prints the unreadable words. File > Open shows one message that names the file and gives the same words. In the dialog with icons on, the whole file shows "Cut^Cine", "Frames : 200", its size in KB and a non-empty required line, with the reason line hidden. The cut file shows exactly the unreadable reason under the preview and the bare labels in facts 1750, 1030 and 1433, with fact 1635 empty.

For JPEG 2000 I want one test that pins the wording across every route. It builds a 2048 x 2048 single-tile stream whose tile-part COD asks for small code-blocks. A comment marker pads it to exactly 9,844 bytes, near what its frame's weighing allows, and the test asserts that size. A second stream is cut by dropping its last two bytes, the end marker. The comment notes that the frame's fragment pads the cut stream with a byte, which still ends it there. Each stream is written as a .j2k, as a one-frame DICOM and as a two-frame DICOM.

The expected byte counts differ by route. A picture or a multi-frame file names the stream's bytes. A single-frame DICOM names the whole file's bytes. The multi-frame phrasing says "the JPEG 2000 coding of its first frame ... the frame's N bytes" and "the JPEG 2000 code stream of its first frame is cut before its end". I still need to check that the frame path in the DICOM reader carries these reasons through rather than falling back to a generic one. I also need to check that the crafted helpers used here (Jpeg2000Coding, Jpeg2000CodingStyleBody, Jpeg2000FrameFile, Jpeg2000FramesFile) exist with these signatures.

Across the routes the test pins the following. The picture does not start, and standard error carries the reason. The DICOM files start, print nothing, and show exactly one "cannot be shown" message with the native path and kPadding. ReadFilePreviewFacts gives each of the three files the same refusal string that its route says.